The same small helpers for route-file fields are written out again in several source files: one tests that an optional field is present and non-empty, the other turns a CP1251 field into UTF-8 text. The copies can drift apart. Each should be defined once, next to the field type it works on.

Today the route-file header declares OptStr, an optional std::string standing for a field that may be absent. Several implementation files then define their own copies of NonEmpty and Utf8 in anonymous namespaces. The group-build table code has both, another file has only NonEmpty, and a third writes Utf8 against std::optional<std::string> rather than OptStr. They agree now, but nothing keeps them that way.

I am moving both into the header as inline functions beside OptStr. I am adding a short comment saying an absent field means the file has no such part. Utf8 calls Cp1251ToUtf8, so the header needs to include base/cp1251.h. Each local copy then has to be deleted, or it would probably clash with the header's version when called unqualified. Other callers may rely on transitive includes and still need a look.

The behaviour must not change. Utf8 gives an empty string for an absent field, and NonEmpty is false for both an absent and an empty one. Existing tests should cover that.